The Tavelko updater, like the client, is a windowed program. On Windows, running it from a terminal with --help or --version should print the answer in that terminal. Its arguments should also arrive whole, including paths with non-ASCII characters, the way the user typed them. Today neither is assured.

The updater's main passes ProgramArguments(argc, argv) to ParseUpdaterCommandLine, and when line.run is false it goes straight to ReportCommandLine. ProgramArguments decodes argv with QString::fromLocal8Bit. That can mangle characters on Windows, where the wide command line is the faithful source. A windowed Windows executable also has no console, so the report most likely goes nowhere. Both needs differ by system, so I am moving ProgramArguments out of the command-line unit and into Platform beside StartProgram and ReplaceFile. I am also adding a Platform::UseParentConsole hook. On Unix the hook does nothing and the arguments keep the fromLocal8Bit loop, while the Windows side attaches to the parent console unless output already goes to a file or pipe.

I call UseParentConsole only on the report path. Before it, I brace the if. The normal run stays untouched, and no console gets attached for a real start. The client's main needs the same edit, and its declaration leaves the command-line header. A test could check that ProgramArguments keeps a non-ASCII path whole on Windows.